Stopping a conversion in one window ought to end only that window's converters. Right now the wait that runs converters ties itself to a progress bar and to the window's thread. The probe in this memory-measuring program should also be able to run with no bar at all, using the plain blocking wait.

This program measures peak memory while the bitrate probe reads a flooding converter. Today it builds an UnseenProgress bar and hands it to the Video::GetBitrateOfAVI overload that takes a ProgressDisplay. That overload wraps the bar in a BarWait and runs Shell32::RunAndWait on the calling thread. I am reworking ConverterWait into a single concrete class. Its probe and encode call Shell32::RunToEnd, passing an optional RunningConverters list, so a run's stop reaches only its own converters. The bar overload of GetBitrateOfAVI is going away, along with BarWait, WatchedWait and BlockingWait.

So here the UnseenProgress turns into a default-constructed ConverterWait with no running list, and the include changes from ProgressDisplay.h to ConverterWait.h. The test fixtures switch their m_bar to an m_wait in the same way. The check stays as it is: the probe must still read kBitrate under the flood, and the printed peak shows whether a blocking wait keeps memory bounded. It probably needs a look for any other caller of the bar overload.